Loading a large result into a list keeps each value as a full fixed-size cell in blocks of rows. Text is copied into separate text blocks, and every list opened again gets fresh memory from the allocator. Large lists therefore use more memory than they need, and reopening them is slower than it should be. The wanted result is a compact per-row store that reuses memory across reopenings. Server rows should still be read in place, and the embedded engine's loading and type detection should keep working unchanged.

Today the SQLite loader calls buffer.addRawRow() for each stepped row. It then gets a mutable Cell reference through buffer.cell(row, c) and writes kind and value into it directly. Text goes through buffer.setText, which copies into the buffer's text blocks. Afterwards settleComputedTypes walks the new rows and takes const Cell references to decide the type of computed columns. All of this assumes that cells exist as addressable Cell objects inside the buffer.

The buffer is becoming a set of compact per-row records: a kind byte per column, offsets, then the values, in reused 256 KB blocks. A row may also come from a RowSource such as the PostgreSQL result read in place. So there is no stored Cell to point a reference at any more, and cell() now returns a Cell by value. That is why the loader has to assemble a whole row first and hand it over in one go. I build one std::vector<Cell> of width n outside the step loop and fill it with the new Cell::ofInt, ofReal, null and ofText factories. Then I pass row.data() to buffer.addRow, which encodes the record. The text pointer from sqlite3_column_text only lives until the next step, so addRow must copy the bytes before st.step() runs again. I need to confirm that, because a borrowed pointer would dangle. Cell is no longer trivial, and the vector starts fully initialised. Reusing it avoids an allocation per row.

In settleComputedTypes the const reference turns into a by-value copy, which is cheap. Tests should cover loading mixed integer, real, NULL and text columns, including empty strings and text containing NULs. They should check that the values survive later steps and that computed-column types still come from the first non-null value.